The results window can only chart PSNR. Each sequence gets three lines, Y, U and V, drawn in shades of one colour. When a run also measures SSIM or MS-SSIM, there is no way to see those per-frame values in the chart or the frames table. With several comparison sequences the legend also grows to three entries per sequence and quickly becomes cluttered.

Let the user pick which measured metric to view, and which plane (Y, U, V or the combined YUV). The chart should then show one line per sequence, and each sequence should keep its colour from view to view so an encode is easy to follow. When only PSNR was measured, the metric choice should show just PSNR and not be changeable.

Today the header keeps a Lines struct per sequence holding three plane series and three mean series. AddToChart and Redecimate fill these from FrameResult::psnr[plane], and the value axis is a dedicated psnrAxis_. Everything assumes decibels and all three planes at once. PlaneColour derives lighter and darker shades for U and V, and LegendName prefixes the plane letter. That is how the legend tells apart its three entries per sequence.

I want to keep a current metric_ (default "psnr") and a plane_ (a ShownPlane, which now includes YUV alongside Y, U and V). Each sequence then needs only one line and one mean line, so the struct shrinks to line and mean and gets renamed SequenceLines, so it no longer clashes with a public Lines() accessor that tests can use. I could have kept all three planes per metric and hidden the unused ones. But that multiplies series by metrics and planes, and one line per sequence with SequenceColour alone is simpler and makes the legend readable. Decimate should take a value extractor instead of a plane index, and skip NaN values as it already does. The axis gets a neutral name, valueAxis_. I'll keep the decibel label format in psnrLabels_ so I can restore it when switching back from SSIM, whose values need a different format.

Two combo boxes drive the choice. OfferMetrics fills the metric choice from what the run measured and disables it when only PSNR exists. ShowChoice re-draws the lines, refits the axis and updates the table's columns. ShowMetric and ShowPlane ignore metrics that were not measured. Tests should check that the metric box reads "PSNR" and is fixed for a PSNR-only run, and that the legend drops to one entry per sequence with names still elided in the middle. They should also check that switching metric or plane changes the line values while each sequence keeps its colour.